The argument-parsing loop in main puts each `if`/`else if` condition and its assignment on a single line. That does not match the project's formatting style and is harder to scan. Reformat it to the house style without changing how `--frames`, `--port` or `--rate` are parsed.

The loop checks `--window` first. It then skips any flag that has no following argument. After that it runs an `if`/`else if` chain that reads `--frames` and `--port` with `atol`, and clamps `--rate` to at least 1 with `std::max(1L, ...)`. Each branch is written as a one-liner with the body on the same line as the condition. The formatter the project probably uses would not produce that, so the block stands out and would likely be rewritten on the next automatic format.

I only move each assigned statement onto its own indented line under its condition. I don't add braces or restructure the chain, which keeps the change purely cosmetic. The `++i` consumption, the `i + 1 >= argc` guard and the clamp on `rate` all stay as they are. No behaviour changes, so no new test is needed. Existing runs with these flags should behave exactly the same.